The new go/no-go feature depends on two settings: the work-window profiles and the span of the wind trends. Neither has a catalogued default yet, so until the user sets them, tests, tools and the settings listing see nothing. The defaults should be an empty profile list and 30-minute trends, and they should stay unwritten until the user changes them, like the other feature groups.

Today this catalogue keeps one static default table for each feature area: MQTT, uploads, alerts, QC, aviation and survey. Each area has an Install function that writes its table into the store for tests and tools. UnwrittenDefault searches all the tables to answer for a key that start-up never writes. The new WorkProfiles and TrendMinutes keys are in none of the tables, so UnwrittenDefault returns nothing for them. I am adding a GoNoGoDefaults table and an InstallGoNoGoDefaults function that mirror the survey one. This keeps the pattern the file already uses, rather than writing the values at start-up.

WorkProfiles defaults to an empty QString, meaning no profile, and TrendMinutes to qint32(30). The type matches the NumberKey declaration. The table also has to join the list UnwrittenDefault searches, or lookups will still miss it. The settings catalogue and the prefs test both need to call the new installer. A test should check that UnwrittenDefault returns the empty string and 30 for these keys.